The test that checks the shipped overlay holds every list the item tables name only looks at setting and field rows. Channel rows now name lists too, in both a main list and an alternate list. The test should cover them, so that a channel cell naming a missing list fails the test instead of slipping through.

The test HoldsEveryListTheItemTablesName builds a set of list names from the item tables. It gathers from the setting rows and from items::fieldRows(). Then it asserts there are more than 20 and checks each one against the shipped overlay. Channel, bank and repeater items are becoming a real family: ItemHandler gets channelItem, and typed text is now accepted for Family::Channel. Once that lands, items::channelRows() is one more table whose forms name lists, and the test cannot see it.

I will pull in sheets/ChannelItems.h and loop over channelRows(). For each row I insert both row.form.list and row.form.listAlt when they are not empty. Field rows only carry one list, but channel forms carry an alternate, and skipping it would leave a gap. Text, hex and numeric channel forms have empty list names, so the emptiness check skips them. Duplicate names collapse in the set. The count floor of 20 stays as it is.